Moving an item among its siblings (TActivityManager::Move) and moving it under a new parent (TActivityManager::MoveTo) both begin with the same checks. The item must exist, or the user sees "There is no item "%1".". The item must not be a root, or the user sees "The root "%1" stays where it is.". Each method has its own copy of this code, so a fix or a wording change in one can miss the other. I want a single place that performs these checks, so that both moves report a missing item or a root the same way, now and in the future.

Both Move and MoveTo run inside Guarded on factory_.Database() with the caption "Moving the item". Each one loads the post with LoadPost(ecoId). When nothing comes back, each throws ETavloError with "There is no item "%1"." filled in with the id. When IsRoot says the item is a root, each throws "The root "%1" stays where it is." filled in with the item's Title. The two blocks are identical, translation context included. After that the methods go different ways. Move loads the siblings and finds the item among them. MoveTo loads the target, checks that it has the same owner and a plan type, walks up from the target to catch a loop, and finally calls Reparent.

The risk is only duplication, not a wrong result today. If someone changes the message text, the root rule, or the way a missing id is reported in one method, the two moves will quietly drift apart. I want one private member that loads the item and applies both checks.

The new member returns the std::unique_ptr<TPost> from LoadPost unchanged. That way the callers can keep `const auto item = ...` and go on using item-> and *item exactly as they do now. Having it throw ETavloError rather than return null or a status keeps the behaviour identical. The throw still happens inside the Guarded lambda, so Guarded presumably reports it just as it reported the inline throws. That is worth a quick look at Guarded. I make it a private member, not a free helper, because it needs LoadPost and IsRoot in the same way the existing private helpers LoadPost, LoadSiblings, Exchange and Reparent do. I declare it next to them in the header, with a short comment saying it throws when the item is missing or is a root.

I keep everything after the shared part where it is. The target lookup, the ownership and plan-type checks, and the loop walk are specific to MoveTo, so pulling them out would only spread one method across several. The QT_TRANSLATE_NOOP strings keep the "TActivityManager" context and their exact text, so the existing translations should still match. Shortening MoveTo's lambda changes its layout, and the formatter will probably re-indent the whole body. That is only whitespace. The target checks, the seen-set walk, the early return false when the item already sits under the target, and the Reparent call all stay as they are.

On edge cases, ordering matters. The root check has to run after the null check because it dereferences the item, and it has to come before LoadSiblings or the target lookup, as it does today. An empty or unknown ecoId still produces the "no item" message with that id. A root still reports its Title, not its id.

A test should pin down both error paths for both Move and MoveTo. An unknown id should produce the "There is no item" text with the id. A root should produce "stays where it is" with its title. Neither case should change any data. The ordinary paths also need to stay green: a sibling move, a reparent, a no-op reparent that returns false, and a loop that is rejected. In the test fixture, module registration now goes through RegisterDesktopModules from desktop_start.h instead of inline RegisterModule calls. That is a separate clean-up, and those tests only need to keep building and passing.